When communication with the PLC fails, the status bar shows only the error number and the PLC end code. An operator without the code table cannot tell a timeout from a refused write. The status text should also say, in a few Japanese words, what the number means.

Today the error display formats `kCommErrorFormat` with the error number and end code into a 96-byte buffer, and nothing maps a `PlcResult` to words. I will declare `result_text(int32_t)` next to the `PlcResult` enum so the screen code can include this header and call it. It has one short phrase per code, and any value outside the enum falls to a default "不明なエラー" rather than returning null. The caller then grows its buffer and appends the phrase only when the first `snprintf` succeeded and fit. That way a truncated number is never followed by text.

While I am here, `RandomReadPlan::bits` holds raw `BitReadEntry` values. `add_bit` frames each entry once only to validate it, and the encoder frames it again and dereferences the optional. I will store the framed device instead. Probably that is the first bit of the entry's 16-bit word. Then each entry is framed once and the encoder needs no dereference. Tests should pin down every code's text and the default case. They should also check that the encoded random-read request bytes stay the same for a plan with bit entries.